Album images are split into tracks only when the cue sheet names a single audio file. A rip with one file per track and a sheet listing several FILEs is refused ("only a sheet of one image is split"), or added as plain files with no track data. Each file should become the sheet's tracks, with their titles and numbers. When gaps go to their own tracks, a track must not be cut across two files. One end-to-end batch test should also cover the images rippers actually produce, so regressions in lengths, tags or covers show up.

Today, TrackRowsOf reads `album.sheet.Files()` and gives up unless exactly one name comes back. It passes that one name to CheckCueCuts with the image's frame count. A sheet naming `01.wav` and `02.wav` fails with the "names %1 audio files" error, so a per-track rip never gets its titles or numbers from the sheet. I want each audio file matched to the FILE entry that names it. When the sheet has a single FILE, that entry is the match regardless of spelling. Then each file yields only the tracks that start in it, while trackCount still counts every track in the sheet so the numbering holds.

The cutter has the deeper problem. In CutCueTracks, Begin under ToOwnTrack starts a track at its gapStart even when the INDEX 00 sits at the end of the previous file. The existing unit test even pins a cut of `{{f1, gap2, -1}, {f2, 0, t3}}`, a track made of two files. A row is built from one file, so that cut cannot be converted. My fix is to let a gap move only when it lies in the same file as the track's INDEX 01. Under LeftOut the gap is still dropped. A cross-file gap then stays with the track before it.

The opposite case also exists: audio at the head of a file before its track's INDEX 01. Between already returns several pieces when a span crosses files. When that happens I drop the last piece and carry a lead-in mark at sample 0 of the next file. The next track then begins there instead of at its INDEX. No audio is lost, and no cut spans two files. LeftOut still honours the INDEX, because there the gap marks the end of the previous track, so no lead-in mark is carried. I'll update the cue_tracks unit test to match and add a small two-file sheet covering both modes.

Naming needs a look as well. When a file holds one whole track, as `multi/01.flac` does, calling it "01 - 01 - Eins" would be silly. RowOf should probably keep the image's own name and path in that case. The FileList test currently says the rip rows carry no track. It should now expect `02.wav` to be track 2.

For the batch test I want what rippers really leave behind. One case is a WavPack image whose sheet is UTF-16 with a BOM, whose first track starts 5 s in, converted to Opus with gaps left out. That should give a hidden 5 s track 0 and 2/2/3 s tracks. Another is a FLAC with a picture and a Shift-JIS sheet, converted to MP3 with `--cue-gaps own`. That should give 5/2/3/3 s tracks, each with its title, number and "Yes" for the cover. Lossy coders pad frames, so those lengths get a 60 ms tolerance. That is still tight enough to catch a one-second gap landing in the wrong track.

FLAC output lets me be exact. I'll cover a CUESHEET metadata block (no titles), a CUESHEET Vorbis tag, and the two-file sheet, expecting "7 converted, 0 failed". I'll check soxi sample counts and the TITLE tags, and confirm that no CUESHEET tag leaks into the outputs. The strongest check is concatenating the decoded multi-file tracks and comparing them byte for byte with the two sources joined. That proves the cuts neither drop nor duplicate samples across the file boundary. The test also checks that no temporary WAVs are left over.